The atomic-replace code and its error type are named after the placement file. Their job is general: write any file safely in one step. The code should be known by that general job, so other callers and readers of TIniFile don't think it is only for window placement.

Today the header PlacementFile.h declares ReplaceFileAtomically and PlacementFileError. That code writes any bytes to a path, follows symlinks, refuses read-only targets, and honours SaveOver::Nothing versus SaveOver::File. Nothing in it is about window placement. TIniFile throws the same error for unreadable files, for oversized output, and for a UTF-16 file with an odd byte count. So the placement name misleads. I rename the header to AtomicFile.h and the error to AtomicFileError. kLargestPlacementFile stays as it is, because that limit really is about the placement file.

The rename touches every includer and every catch site: the Fail helpers in the implementation, TIniFile's throws, the helper program that catches calc::PlacementFileError, the atomic-replace tests, the read-and-save tests, and this forked-save test that exits 1 on the error. I still need to check the build files for the renamed sources. No behaviour changes, so the existing tests should keep passing with only the new name in their EXPECT_THROW and catch clauses.